String literals across the code are written with the QStringLiteral macro, including the keys of the JSON card export. The project wants one uniform, modern Qt 6 spelling for QString literals everywhere: shorter, easier to read, and consistent between sources, tests, fuzzers and benchmarks. The JSON output must stay exactly as it is today.

Right now cardJson builds its QJsonObject with keys spelled QStringLiteral("uk"), QStringLiteral("en"), QStringLiteral("type"), QStringLiteral("fields"), QStringLiteral("texts") and QStringLiteral("lists"). The macro is verbose. The project is moving every literal over to the u"..."_s form from Qt::Literals::StringLiterals, which also yields a QString built at compile time. Since this is a project-wide sweep, I mean to do this file the same way as the rest. I'll add a file-level using-directive after the includes and rewrite each literal. I won't use QLatin1StringView or plain char literals, because those would change the key type and so change how the conversions behave.

The output does not change. The keys, the structure and the Indented formatting stay the same, so the existing export tests should keep passing byte for byte. Other files get the same treatment. Several of them are headers (the ruleLog helpers among them), where a namespace-wide using-directive leaks into every file that includes it. Those headers probably deserve a second look.